The two messages about shipments without a known outcome are built by separate, near-identical code in two places. One lists shipments just checked against the back office, with their outcome. The other, report_unknown_shipments, warns at start-up about unanswered shipments and lives with the shipping code, away from the rest of the doubtful-shipment handling. The two can drift apart in wording, layout or the 20-entry cap. The start-up warning should sit with the other doubtful-shipment code and share one way of listing shipments. Both messages must read exactly as they do now.

Right now settle_unknown_shipments_and_tell builds its text by hand. It writes "核对了N笔结果不明的发货：". It then loops over at most kNamed (20) settled shipments, adding one line each: "订单号 …（ID …，快递单号 …）：" followed by 已发货, 没有发出 or 仍然不明. If there are more than 20, it adds a "……" line. report_unknown_shipments, over in the shipping code, repeats the same loop, the same cap and the same ellipsis. The only differences are that it puts "，" and the shipment's time inside the parentheses, and that it ends with a closing paragraph about login settling the entries. It is really the start-up half of the doubtful-shipment story, and its closing paragraph already says the entries are checked after login.

I'll move report_unknown_shipments into this file and give both messages one private helper in an anonymous namespace. The helper takes the shipments plus two callbacks: one for text inside the parentheses after the tracking number, and one for text after the closing parenthesis. It owns the cap of 20, the "\r\n" before each line, the utf8_to_gbk conversion and the trailing "……". For settling, the inside part is empty and the after part is the outcome, with its "：" moved into the outcome string. For the start-up report, the inside part is "，" plus the time and the after part is empty.

I considered two simpler options: a bool for "show time", or passing prebuilt strings. The two-callback form keeps the helper ignorant of outcomes and times, so neither caller's detail leaks into it. std::function is enough here; these run once per message box, so speed does not matter. That needs <functional>.

The output has to match byte for byte. The outcome texts keep the same three-way choice on s.outcome ("shipped", "failed", anything else). The time still sits before the closing parenthesis. The header and closing sentence of the report stay word for word, and so do the early returns when the database is missing or not ok and when the list is empty.

Elsewhere, the declaration moves from the shipping header to the doubtful-shipments header. Its callers, probably start-up code, need that header included. While I'm near the shipping code, ship_selected_order should return the verdict it acted on, with an empty one (Ready) when shipping cannot start at all. Then the CLI no longer runs check_shipment itself before shipping. That is a second check, probably on a tracking text that could differ from the one actually sent. Tests should fix the exact text of both messages for 20 and for 21 shipments, with each outcome and with a time shown. They should also check that the CLI reports the verdict ship_selected_order actually used, for refused, asked and shipped rows.